The check for reading a product's string values from the registry lives only inside the product-info code. It reads a value as text only when it is a whole, NUL-terminated UTF-16 string of a string type that fits a 260-unit buffer, and otherwise records why it could not. Other code that reads values under the maker key needs the same check and the same reasons for the run log, so it should be shared. Product info must keep reading its version and update URL with exactly the same results.

Right now the product-info source has a private helper, `ReadStringValue`, in an anonymous namespace, along with its own `kStringBufferUnits` of 260. It clears the target string and queries the value into a fixed buffer. It maps ERROR_FILE_NOT_FOUND to STRING_MISSING, ERROR_MORE_DATA to STRING_TOO_LONG and any other failure to STRING_UNREADABLE. It rejects types other than REG_SZ and REG_EXPAND_SZ, and it rejects data that is an odd number of bytes, empty, or not ending in a NUL. `StringValueState` and `StringValueReading` are declared in the product-info header, so nothing outside that module can use the helper without depending on product info.

I'm moving the reader next to `OpenExistingProductKey` in the maker-key module, because that module already owns opening product keys. The buffer constant goes with it, and the enum and struct move into MakerKey.h. The product-info header then includes MakerKey.h so that its `m_versionReading` and `m_urlReading` members still compile. I'm also changing the shape of the function. It returns the string and takes the reading through an optional pointer, so a caller that only wants the text can pass null. The function resets the reading to its defaults before querying, so a reused reading struct never carries an old state over. Every failure path returns an empty string, which matches the old clear-then-fill behaviour. In `Read`, the two calls become plain assignments.

Any other code that uses the enum or struct will now get them through MakerKey.h, and I still need to check that nothing else defined its own copies. Tests should cover each state: a missing value, a DWORD value, a value too long for the buffer, an odd byte count, a string without a trailing NUL, and a good REG_EXPAND_SZ value. For each they should check the returned text and the `dwType` recorded. They should also check that a null reading pointer works and that a reading left over from a failed read is reset on the next call.